The candle benchmark measures parsing and loading of candles_day.json, but it says nothing about how fast the candle store saves, or about how much memory a load takes at its peak. Resident memory after the load is not the same as peak memory. We want two more measurements. The first compares a whole-store save against the floor of simply writing the same bytes and syncing them. The second compares peak memory of loading into the store against parsing into a DOM, measured in a fresh process. The timings of the short runs should also hold steady across repetitions.

Today the benchmark times stock parsing and reading, candle parsing and loading at three fixed iterations each, a new-high scan, and an update. TRatioReporter keeps each function's adjusted real time, keyed by function name, and prints ratios when it finishes. It also prints the resident bytes per held candle. Nothing exercises TDayCandlesCore::Save. The only memory figure is the steady state after the candles are held, so a load that briefly holds a whole DOM plus the store would go unnoticed.

For saving, I time TDayCandlesCore::Instance().Save() and compare it with the cheapest honest baseline: open a file in the temp home, write the full CandlesText with a loop that tolerates short writes, fsync, and close. The fsync matters, because the store saves through a temporary file and probably syncs. Without it the baseline would flatter raw writes and make the save look poor. Both runs report bytes processed from the same text size, so the printed ratio is speed over speed. Each iteration is heavy and disk-bound, so I run one iteration with three repetitions.

Repetitions change what the reporter sees. With repetitions, ReportRuns gets the individual iteration runs and then the aggregates (mean, median, stddev), all under the same function name. The current code would simply keep whichever came last. So I keep the median aggregate when there is one, and otherwise an iteration run whose repetitions count is at most one. The single runs and the aggregates then can't overwrite each other. I switch the parse and load cases to two iterations times three repetitions as well. The median of a few repetitions is less skewed by first growing the heap than one mean over three iterations.

Peak memory can't be measured inside the benchmark process. VmHWM there already includes the whole synthetic market and every earlier benchmark. So I re-run the program itself from /proc/self/exe with a hidden argument, --peak-rss-child, plus a mode of parse or load. The child does only that one job and prints its VmHWM line from /proc/self/status in kB. The parent reads it through popen, and main handles the argument before benchmark::Initialize. Some details of the child matter here:
- It relies on DataFolder() and the home pointing at the market the parent built. That probably works through inherited environment or a fixed layout, but I still need to check that.
- The load mode checks that Count() equals kStocks and exits nonzero otherwise.
- The parent treats any nonzero exit, or unreadable output, as 0. The printed ratio then guards against division by zero.

The path is quoted in single quotes for the shell, which is enough for temp build paths. This all happens after RunSpecifiedBenchmarks and before the singletons are destroyed and the home is removed. The data files still exist at that point.

To make these helpers reachable, I move the closing of the anonymous namespace below them, so the BENCHMARK registrations sit inside it too. I also need fcntl.h for open. The program itself is the test here. Reasonable checks are that the save/fsync ratio prints a finite number, that both peak figures are nonzero, and that the child really exits with status zero after a full load.